The screenshot of the folder dialog is taken before the dialog has finished reading the folder, so the picture can show an empty or half-filled list. The shot should show the folder's contents, so the picture matches what users actually see.

FolderDialog builds the dialog, forces Qt's own widget with DontUseNativeDialog, and hands it straight to shots.Save. Qt's non-native dialog fills its list through a QFileSystemModel that reads the directory in the background. So at the moment of the shot the listing has probably not arrived yet, and the picture is empty or incomplete. A fixed sleep would be fragile. I'd rather find the dialog's QFileSystemModel child, show the dialog, and run a local QEventLoop until the model emits directoryLoaded. A single-shot QTimer ends the loop after 5000 ms anyway, so a slow or missing folder cannot hang the screenshot run. If no model is found, the code skips the wait and takes the shot as before.

This needs the QEventLoop, QFileSystemModel and QTimer includes. Separately, MakeFolderDialog now sets the dialog width to 760 and lets the tree view's name column stretch while the other columns fit their contents. That changes how the picture looks, so the expected shots need refreshing. A test should check that the saved image shows the folder's entries, not an empty view.